The voice editor has no way to record from inside the app. Users want to record a take from a server-provided recording device into the open work folder and see the dialog refreshed on that folder, so the new take shows up without reopening it by hand.

InitInstance builds the CVoiceEditDlg and then wires feature objects around it: WorkFolderMenu, ExportCommands, AnalysisMenu and BarsMenu, each taking the dialog plus root or settings. Recording needs the same kind of wiring. I'll construct a RecordingController next to the others. It gets the dialog, root and settings, a callback that reopens the work folder, and a callback that lists devices through ServerRecordingDevices(BuildWorkPaths(root)). Passing callbacks keeps the controller from depending on WorkFolderMenu or on how devices are found, so a test can stub both.

For the reopen path I'll reuse WorkFolderMenu::Reopen, which already closes the dialog so it comes back fresh on root. It is private today, so it has to become public, with a comment. The controller must be created after menu, because its lambda captures menu by reference, and it lives in the same scope, so the reference stays valid. Tests should check that finishing a recording calls the reopen callback with the current root. They should also check that the device list comes from the callback, including when that list is empty.